The pages and file commands signal a long file read or write by passing integer mouse-pointer codes through the window, and the window records the last code. Callers should instead just say "busy" or "not busy", so the pointer constants and the stored pointer state can go.

Today SoundPage::openSound calls context_.setMousePointer with platform::PointerHourglass after it stops the player and before it reopens it, and with PointerDefault afterwards. The window's setMousePointer stores the int in mousePointer_ and maps only PointerHourglass to Qt::WaitCursor. Anything else unsets the cursor. So the int carries one bit of meaning, yet every caller needs the mouse_pointer header, and MainWindow re-exports the constants and a MousePointer() getter. I plan a bool setBusy on PageContext and on the file-command services, with MainWindow::setBusy setting or unsetting the wait cursor. A general enum would keep the same overhead and gain nothing.

This file then no longer needs the mouse_pointer include. ImagePage, FileCommands and the constructor lambdas change the same way. Before I delete MousePointer(), the MainWindow constants and mousePointer_, I still need to check that no other code reads them. A test should show that setBusy(true) gives the wait cursor and setBusy(false) clears it. This includes the paths where an exception is caught or a question is asked mid-work.